The source files do not follow one layout. Some loops keep their body on the same line as the `for`, some short functions are written on one line, and some long expressions are wrapped by hand in different ways. Include lists are not sorted, and access specifiers in the tests are indented differently from the other files. This makes diffs noisy and reviews slower. The code should be brought to a single consistent layout across the project, and program behaviour, output text and file contents must stay exactly the same.

In this file, several helpers are written on one line. The `for` in `LeggiElenco` has its assignment on the same line. `RigaTesto` has its body inline. `LeggiScriviStringheGrassettoTMP` and `ScriviRigheVerbale` each have short range-for loops whose bodies sit beside the header. `LeggiScriviElenco` packs its whole ternary into one long return line. The braced list iterated in `ScriviAvvisoRiavvio` is aligned to the opening brace, which pushes the literals far to the right. None of this is wrong. It just differs from how some neighbouring code already breaks similar constructs, so every later edit carries incidental rewrapping.

The need is consistency, not a fix. The other files in the project show the same pattern, for example one-line loops in the verbal-writing code and unsorted includes where `FrasiApertura.h` and `RigheVerbale.h` are out of alphabetical order. Hand-tuning each spot would drift again. So I apply one mechanical style everywhere. Loop bodies go on their own line, short function bodies are not kept on one line, lines are wrapped at a fixed column, and a ternary breaks before the `:` with aligned operands. This probably means relying on a shared formatter configuration. I should check that the configuration the project uses really produces these choices, so a rerun stays stable.

The main risk is an accidental semantic change, so I have to watch for a few things. Adjacent string literal concatenation, as in the restart notice, must keep both pieces and their spacing, because that text ends up in the minutes file written through `ACp1252` with CRLF endings. The initializer list in `ScriviAvvisoRiavvio` must keep the same five elements in the same order, with `uguali` at both ends and an empty `QString()` last. Moving a statement onto its own line under an unbraced `for` is safe only if it stays the sole statement of that loop. In each case here there is exactly one statement, so the loops behave as before. Reordering includes in another file is the one edit that could matter. If a header depends on something included before it, sorting could break the build, so that still needs a look.

Nothing else in behaviour has to change. The other touched files get the same treatment in the same pass, including the test fixture's `protected:` indentation and the one-entry-per-line case table. That keeps the whole tree uniform and avoids a half-formatted state.

For verification, the existing tests are the guard. They should compile and pass without any expectation changing, especially those checking millesimi text and the voting-result strings. A formatter check in the build, if the project adopts one, would pin the layout itself, so future edits that break the style are caught instead of accumulating.